When the console runs in another language, such as Chinese, the labels painted on the type pictures still read "Off", "Below" and "Above" in English. Most other captions already follow the chosen language, so these pictures stand out. The labels should be drawn in the console's language, falling back to English when no translation exists. "HSQ" is a name and stays as it is. The console's style sheet should keep using the configured font family, and the rest of the sheet should come through unchanged.

Today `InfoFor` returns a plain English string and a colour for each `TypePicture`. `TypeImage` paints that string straight onto the pixmap, so nothing on these pictures ever gets translated. The text is burned into a bitmap rather than set on a widget, so the widget-level text helper cannot reach it. I have to translate it at the moment of drawing. I plan to mark "Off", "Below" and "Above" with `QT_TRANSLATE_NOOP` in the "velantro" context, which is the context used for the title caption and the EQ PASS notice. That way the extraction tooling picks them up, while `InfoFor` still returns the untranslated source text. Then I wrap the painted text in `Translated(...)` from widgets/Translation.h. That helper probably looks the string up in the same context. Translating inside `InfoFor` itself would freeze the language into a value that any other caller might compare or cache, so keeping source text in the table and translating only when painting seems cleaner. "HSQ" and the empty fallback stay unmarked. I should confirm that `Translated` passes an empty string through harmlessly.

While I'm in this file, I also want to tighten `ConsoleStyleSheet`. It currently runs `.arg(fontFamily)` over the whole sheet, which makes `QString::arg` scan every rule for `%N` markers even though only the first `QWidget` rule needs one. I'll apply the substitution to that rule alone and append the rest of the sheet literally. Then nothing else in the sheet can ever be taken for a placeholder. The resulting text should be identical to what it is now.

A test should install a translator with entries for these strings and check that `TypeImage` picks them up, while `InfoFor` still returns the English source. It should also check that the style sheet holds the font family once and otherwise matches the current output.